Two problems in how text files are read. First, files exported by old DOS and Windows tools often end in a Ctrl+Z (0x1A) byte. That byte currently arrives as part of the text. A file that holds only that byte counts as having data, when it should be empty. Second, CP932 stores some characters under two different codes, such as NEC row 13 beside JIS X 0208, and the NEC-selected IBM extensions beside the IBM extensions. As a result, the same character read from Shift-JIS files written by different systems does not compare as equal. Shift-JIS input should give each such character one code, the same one a conversion from Unicode produces, without changing the text's length.

Today, CheckBom treats a file as empty only when no bytes come back. CutPiece hands over every byte on hand. The Shift-JIS paths in ReadChunk and AppendPieces pass the file's bytes through unchanged, and so does the in-place path that AppendSjisPieceInPlace uses. As a result, a trailing 0x1A reaches the engine as text. A character that CP932 encodes twice also reaches the engine under whichever code the writer happened to pick.

For the end-of-file byte, I only want to drop the file's very last byte. A full piece is never cut at its end, because its last bytes are carried over. That means that when onHand is below kPieceSize after a short fill, the last byte on hand is the last byte of the file. So I remove it at that point and nowhere else. For UTF-16, a 0x1A byte may be half of a code unit. Earlier pieces are cut at even offsets, so I drop it only when onHand is odd, which makes it a leftover byte. In CheckBom, a one-byte read of 0x1A returns -1 (empty), but only when the read-ahead has not failed. The input-file check elsewhere has to agree with this, so a lone 0x1A counts as no data there as well.

For duplicate codes, rewriting in place after cutting is the right place to do it. Every substitute is two bytes, so lengths stay the same, and the cut rules and carry logic are untouched. Each piece starts at a character boundary, and that is the precondition UnifyDuplicateCodes needs. The alternative is to convert through Unicode, as the EUC-JP path does. That would cost more and could turn undefined codes into '?'. I have to make the call at all three Shift-JIS exits: ReadChunk's else branch, AppendPieces' ordinary append, and the in-place branch, where I record `out.size()` before the append so I can rewrite only the newly added piece.

Tests should cover the following. A file ending in 0x1A loses that byte. A file consisting of 0x1A alone reads as empty. A UTF-16 file whose final code unit contains 0x1A keeps it, while an odd trailing 0x1A is dropped. A 0x1A that falls at the end of a full piece in a longer file is kept. Duplicate codes come back in their own form, and a trail byte followed by a lead byte is not misread as a single code. The existing StringList round-trip test generates random bytes, so its expected lines need the same unification applied.